Saving a program together with its companion file can leave the two out of step. If the second file fails to save, the first has already been replaced. Both should be replaced, or neither.

A file the user has marked read-only (no write bit at all) is still overwritten when the program runs as root. That mark should be respected for everyone, and a read-only folder likewise.

A save that goes past the process's file-size limit should fail with an error that names the file. It should not kill the program.

In every failure case the old file must stay byte-for-byte intact, and no temporary file may be left behind.

Today `write_file_atomic` does everything in one pass. It rejects an empty name, follows a link to its destination and refuses a directory. It then creates a `.tmpXXXXXX` file beside the target with `mkostemp`, writes and syncs it, and renames it over the target. On failure it unlinks the temporary file and reports `error_text("cannot write", ...)`. Permissions are left to the kernel. That is the root problem: root gets write access to a 0444 file or a 0555 folder, so the user's read-only mark is silently ignored. The SIGXFSZ problem is a process-wide default. Nothing in the write path can catch it, so a write past the file-size limit kills the program instead of returning false.

For the program-plus-companion case, calling `write_file_atomic` twice is not enough, because the first rename has already happened when the second write fails. Backing up the old files and restoring them on failure would work, but it adds files and more failure paths. Instead, I split the function at the rename. A prepare step does all the checks and leaves a complete, synced temporary file, recorded as a target and a temp path. A commit step renames it. The multi-file write then prepares every file first. If any preparation fails, it discards all the temporaries and reports the index of the failing file. Only when every file has been prepared does it rename them. `write_file_atomic` becomes the one-file case of the same two steps.

For permissions, I require at least one write bit in `st_mode & 0222` in addition to `access(W_OK)`, for both the existing target and its folder. `folder_of` has to handle a bare name (giving ".") and a file directly under "/" (giving "/"). If the folder does not exist, `stat` fails and the check is skipped, so `mkostemp` reports the error and the message still names the path. When `mkostemp` fails, I clear the temp path so that cleanup never unlinks something bogus. For the signal, I add a small call that ignores SIGXFSZ. Each program's main has to call it first, so every entry point probably needs a look.

Edge cases worth keeping: writing through a link replaces the link's destination, and the permission checks apply to that resolved target. A folder sitting in the target's place is still refused as "not a file". A full disk has to fail at write or sync, before any rename. In every case the old bytes must survive exactly.

The existing test lowers RLIMIT_FSIZE and swaps the signal handler inside the test process itself. That is fragile, because a failed assertion in between leaves the runner crippled. I move that case into a forked child. The child ignores the signal, lowers the limit to 4096, writes, and reports its outcome through its exit status. A death by signal shows up as not exiting normally.

I turn the failure test into a table, with each row in its own folder. The rows are: a read-only target (including under root), a read-only folder, a missing folder, a folder in the target's place, a parent that is a regular file, an empty name, the size limit, and a full disk. The full-disk row uses a 64k tmpfs mount and is skipped with a printed reason when the test is not root or the mount is refused. Each row checks that the write fails, that the error names the target, that the old contents (with their `\r\n`) are unchanged, and that the folder listing matches its earlier state, so no temporary file is left. At the end, the 0444 file must still have mode 0444. A second test covers the multi-file write: one case where the first file fails and one where the second fails after the first was prepared. Both check the failed index, that the error names the right file, that the old program is untouched and that no stray names appear. A successful pair must replace both files.